Several intercept and marking skills misbehave. A player already waiting where the ball will arrive should face the opponents' goal, but it ends up facing slightly off while it still drifts. Marking turns have the same fault. Marking an opponent that has never been seen sends the player to a made-up spot. The keeper mishandles a shot running parallel to its own line. The close-intercept dashes skip the checks that other commands get. Two agents running in one process share remembered intercept state. Each of these should give the sensible action, so agents can be tested and run side by side.

Start with intercept(). When predictCommandToInterceptBall returns an illegal command, the agent is already standing where the ball will come. It then turns toward getAgentGlobalPosition() + (1, 0). That is a point one metre ahead of where the agent is now. But the agent is probably still moving, and next cycle the angle to that point is measured from wherever it has drifted, so the body ends up pointing slightly off the goal direction. mark() has the same fault: it turns toward posAgent plus a unit vector at angle ang. What both places want is a fixed direction, so I'll use turnBodyToDirection(0) and turnBodyToDirection(ang). That helper presumably already accounts for the agent's own motion. Fiddling with the distance of the point would only shrink the error, not remove it.

interceptClose() caches the command it chose this body-sense cycle in a static. getInterceptionPointBall() keeps two static Time values so its choice sticks across cycles. The new test rig builds whole players with their own world models. If several agents share a process and each runs its own main loop, one agent would read another's cached command or timing. Making these three statics thread_local keeps them per agent and leaves the single-agent behaviour unchanged. An instance member would be cleaner, but the cache lives inside const-free skill functions. Thread-local is the smallest change that fixes the sharing. I should grep for any other function-level statics in the skills later.

The dash commands in interceptClose and interceptCloseGoalie are built raw as SoccerCommand(CMD_DASH, dPower). Other commands go through soundCommand, which probably validates or bounds the command and logs under the given label. I'll wrap these two dashes the same way, labelled "interceptClose" and "interceptCloseGoalie". I still need to confirm what soundCommand does with an out-of-range power, so a test can assert it.

getMarkingPosition() only gave up when the x coordinate was UnknownDoubleValue. An opponent never seen still has the initial position the world model assigned it, with no confidence. So the player was sent to mark a phantom. I'll also give up when getConfidence(o) <= 0. In both cases I'll return a position whose x and y are both unknown, rather than the raw pos with only x unknown, so callers get a clean "no position". Callers of getMarkingPosition and mark() need a look to make sure they check for the unknown value before moving.

In interceptScoringAttempt, a ball whose x velocity is below EPSILON in absolute value runs parallel to the keeper's vertical line. The old code invented an intersection level with the ball and then treated it like any other crossing. That happily places the keeper mid-goal for a ball that never enters the mouth. A parallel path crosses the line nowhere, which is as far outside the goal mouth as it gets, much like a nearly parallel path that crosses far out. So I'll flag that case and send it down the side branch, which meets the ball just outside the post nearest the ball's y. The intersection value becomes a placeholder there. I need to check that nothing after the branch reads posIntersect when the flag is set.

Tests on the new PlayerWorld rig should pin these down. A drifting agent at the interception point turns to a body angle of 0, measured next cycle. An unseen opponent yields an unknown marking position. A ball moving straight along y toward the keeper sends it toward the post. Two agents in separate threads do not see each other's cached intercept command.